When an offset corner lies beyond the far end of the chosen element, and every element of that side's part has already been tried, the refusal still tells the user to pick another element with "change startelement" or "change endelement". No such element exists, so the advice leads nowhere. In that case the message should say that no other element in front of (or after) the offset area can take the corner, and it should point the user to "connect" instead.

Today BuildCorner walks outward from the chosen element through its neighbours. When none can take the corner, it sets gCornerBeyondElement. ExecuteCorner then shows kStartBeyondElementText or kEndBeyondElementText, and both advise choosing another element. That advice is wrong when the walk has already reached the chain's end. In CornersBeyondTheNeighbours at offset 21, the stretch stands beyond even the outermost segments, so there is nothing left to choose. I'll track the farthest index tried during the walk. At the final refusal I'll set a second flag when the tried range covers the whole part: for the start side, the chosen index is the part's count and the farthest reached is 1; the end side mirrors this. ExecuteCorner then picks new texts 1937 or 1938 when that flag is set. I'm keeping a separate query alongside CornerBeyondElement rather than changing its meaning, so the existing callers keep working.

The tests need the new wording. This test expects the start text that ends with "connect". In the hairpin tests, kStartBeyond and kEndBeyond switch over, because there too the chosen element is the only one beside the stretch. The helper that maps end texts onto start texts needs the new "after the offset area" / "in front of the offset area" pair. The resource texts themselves still need checking.